When a copy of the game is killed in the middle of saving, its half-written temporary copy of the data file stays in the data folder for good, and these pile up. The next start should clear such debris away. Anything else of the player's beside the data file must be left alone.

Saving writes the data file through a temporary file placed next to it. The temporary file takes the data file's name plus a short random suffix, like Drobix.dat.k9Xq2M. If the process dies before the rename, that file is never removed. Nothing at startup looks for it, so each killed save leaves one more. I want startup to sweep these away. The danger is a sweep that is too broad. A pattern like "Drobix.dat.*" would also delete a player's own Drobix.dat.notes. So the matcher has to recognise only the exact shape the save's temporary name takes, and I still need to check that shape in the saving code. A second danger is a sweep that deletes a live temporary file while another copy is saving. I'll have SaveSettings hold a folder lock for the whole save, probably with the sweep taking the same lock.

The test pins down both sides. It creates a data folder holding one file shaped like a temporary save and one user file that only shares the prefix. It runs InitialiseGame and then checks that the first is gone and the second is still there. Last, ShutdownGame runs so the test leaves nothing behind.